When the device search finds nothing, the person gets only the bare "device not found" text. A port or modem line that another program holds open is skipped without a word. A directly opened port whose device has dropped its ready signal just ends the job. The person cannot tell what went wrong or what to do. The not-found message should name each port or line that could not be used and give the reason. For a busy one it should name the program holding it and its process id. For a direct port whose device is not ready, it should say that CTS or DSR stayed off.

Today the search sends everything it could not use down one path. The not-found message only knew the paths that were refused permission and added a hint about dialout. A port that was busy fell out of the report entirely. So did a device that stopped asserting DSR after the port was selected directly. In each case `IdentifyDevice` returns 2 and shows `IDS_DEVICE_NOT_FOUND`, which points the person at the cable or the device when the real cause is a terminal program or ModemManager holding the node.

The describing logic now lives in the port-problems code. `DescribeBusy` names the first holder found as "<path> is in use by <name> (process <pid>)". `DescribeOpenFailure` turns the -6 open code into the "CTS or DSR stayed off" sentence. `NotFoundMessage` now takes entries of a label, a path and a `SysError`, and prefixes each description with "label (path): ". I could have kept a separate hint string per error code inside the search. I don't, because the busy case needs to look up the holding process. That lookup belongs next to the other descriptions so the vardexctl tool and the search say the same thing. The old assertions in the vardexctl tests that used the older `DescribeOpenFailure` signature go, because the new port-problems tests cover the same sentences.

In this search test file I want end-to-end proof that the search really collects these errors and passes them through. Unit tests of the describing functions alone don't show that. I need a way to hold a pty open the way a foreign program would, under a recognisable process name. A small `PortHolder` helper with `Held()` and `Pid()` does that. The test asserts `Held()` first, so a failure to start the holder doesn't look like a message bug.

There are three cases. First, a serial port in `VARDEX_PORTS` held by "vdx-term". The message must start with the plain not-found text and contain "COM1 (path): path is in use by vdx-term (process N)". Second, a TAPI line in `VARDEX_LINES` with `VARDEX_PORTS` emptied so only the line is tried. The busy text must carry the line's display name, "varDex USB Modem (path)". There I don't check the pid part, only the holder name. Third, the direct-port case. I open a link to the peer's slave with `OpenPort` at 115200 and select it with `SelectDirectPort`. A first `IdentifyDevice` must succeed with 1, which shows the setup works. Then `peer.Hangup()` drops the line and the second run must return 2. Its message must mention "Direct to <link>" and "CTS or DSR stayed off", with `m_bQuietEnd` set to 1.

The link sits in the temp directory with the test's pid in its name, so parallel runs don't collide. I remove any stale copy before creating it and delete it at the end. The direct case is the odd one among the three. It has to open successfully once before the failure can happen, so the test must not shortcut by never connecting. It also still has to end quietly, so I check `m_bQuietEnd` as well as the text.

What the tests should pin down is the exact joining format, label, then path in parentheses, then colon, then description, and that exactly one message is shown. They shouldn't pin the whole wording of the remedies. That is the port-problems tests' job, so the sentences can be reworded without breaking the search tests. I still need to check that the search records busy and refused errors for TAPI lines as well as serial ports, and that the direct-port path passes the -6 code through rather than a generic failure.